Two recovery cases go wrong today. The first is a WAV whose RIFF size is filled in but whose data chunk size was left at zero, as happens when a recorder never goes back to patch it. It should be recognised and carved like the other WAV samples. The second is an AVI recording that stopped right after opening its movie list, so the file ends at the "movi" tag. It should be extracted up to and including that tag whether or not unrelated data follows. Today the AVI is refused when nothing follows and cut short before the list when something does.

The fuzzer turned up an AVI whose last meaningful bytes are the opening of the movie list: the LIST header and the "movi" fourcc, with no chunks inside. The avi plugin's handling of unfinished files probably measures the file by walking chunks. With no inner chunk at all, it seems to drop back to the end of the previous structure when bytes follow, and to reject the file outright when the input simply ends. Both answers are wrong. Everything up to the end of "movi" is valid recording structure, and it should be kept. I still need to look at where the plugin decides how far an unfinished list reaches. The likely fix is to treat an empty but opened movie list as a legitimate end point, rather than special-casing end-of-input or the noise that follows.

The test builds from the ffmpeg streamed AVI sample and cuts it at find(file, "movi") + 4. It then runs two inputs through the same loaded plugin. One is the bare opening. The other is the opening followed by a 0x01 byte and 300 random bytes from a fixed seed, so the run is reproducible. For both, extractAt at offset 0 must return exactly listEnd, and the written output must equal the opening byte for byte. Checking both inputs together is the real point, because the bug was that the two measured differently. The output file is removed after each pass so the second pass cannot pass on a leftover.

Next to that, I want the samples table to cover a WAV whose data chunk size was never written while the RIFF size is correct. The WAV side may already cope with this. If it does not, the same kind of fix applies: trust the RIFF size when the data size is zero. The new sample gets a one-line entry, anchored at the "fmt " chunk the way some of its neighbours are anchored to their own chunks.